Opening a scene's page feels slow, and part of the cost is work the user may never need. The page builds its event and text-input dialogs as soon as it opens, even though they only appear when the user adds a script or edits an event. The page should open without building those dialogs and create them the first time they are needed. Prompts, such as the one asking for a new script's number, must behave exactly as before. Script and scene names in the lists must keep showing only the part after the last slash.

Today `init_file_lists` fetches three widgets from the builder. It fetches `ssa_scripts` and `ssa_scenes` from the builder. It also fetches `generic_input_dialog`, which assumes the page's builder already contains that dialog when the page is set up. So every scene page pays for the input dialog, and for the event dialog built with it, even if the user never adds a script. I want those dialogs created on first use, so that opening a page does only what its first frame needs.

The header is getting a const `ensure_dialogs()` that builds the event and input dialogs into the page's builder once. `dialog_event` and `generic_input_dialog` become mutable so that const accessors like `child` can trigger the build. In this file that means two things. `init_file_lists` must stop asking the builder for `generic_input_dialog`, because that widget may not exist yet. `show_generic_input` must call `ensure_dialogs()` before anything else, before it looks up `generic_input_dialog_label` and the entry. After that call the lookups and the dialog pointer are valid just as they were before. I still need to check that `ensure_dialogs()` actually assigns `generic_input_dialog`, since this file no longer does.

I prefer this to keeping the eager fetch and only deferring the event dialog. Both dialogs come from the same build step, and a half-lazy setup would leave a pointer that is sometimes null, depending on which path ran first. Funnelling every dialog use through one guard keeps the rule simple: call `ensure_dialogs()` first. Other places that use `dialog_event` or `generic_input_dialog` directly, outside `show_generic_input` and `child`, probably need the same guard. I'll search the other page sources for them.

While I'm in this file, I'm dropping the local `script_short_name` helper, which takes the substring after the last slash, or the whole path if there is none. I'll use the shared `ssa_page_detail::file_shortname` from the page helpers header instead. It feeds the script list rows, the scene list names, the match against the page's own scene name, the new script's row and choice label, and the argument to `ScriptModule::notify_script_added`. Before switching I need to confirm that `file_shortname` gives identical results: the same handling of a path without a slash and of a trailing slash. Any difference would change which scene row is treated as the page's own and what gets passed to `notify_script_added`.

The edge cases are the first call and repeated calls. `show_generic_input` can run many times in one page's lifetime. `ensure_dialogs()` must be idempotent and must not add the dialog's objects to the builder twice, which would make the builder complain about duplicate ids. A page that is destroyed without ever showing a dialog must also tear down cleanly, with null pointers.

A test should open a scene page and check that the input dialog has not been built. Then it should trigger adding a script, check that the prompt appears with the right label and button text, and confirm that a second prompt reuses the same dialog. A small unit check on `file_shortname` should cover a bare name, a nested path and an empty string. That pins down that the list names and the own-scene match stay as they are.